Several test fixtures repeat the same scaffolding. They each copy the shipped message files into a temporary directory, each open an ini file to read back one stored value, and each walk a page's controls to find a button or list. The copies are drifting apart. Test setup should be shared so the fixtures stay short and consistent, and a fix to one helper should reach every test.

In the configuration test, SetUp creates a "msg" directory by hand and copies the en-US and de-DE message files from PREFIG_STAGE_DIR using MessageFileName. Its Stored helper opens a GIniFile on the ini path and reads a GLOBAL key. The machine page tests and machine type list tests have near-identical Stored helpers, except that theirs pass "(missing)" as the default. They also have their own control-search loops. I want one copy of each in the test support code: CopyShippedMessages for the message setup, StoredValue for ini reads, and FindControl and ButtonWithText for page lookups. Then the fixtures only call those helpers.

One edge case is the default value. The configuration test's Stored passes no default, but the others use "(missing)". I need to check which default StoredValue settles on and confirm that no assertion in this file depends on an empty result for an absent key. Once the helper takes over, the file no longer needs to include message_file.h or temp_dir.h. The copy must still produce the msg directory that the language tests read, so I'll check that the helper creates it. After the change, the language-option tests should still pass as they are.